Today a game is played by walking the raw JSON document: the command tree keeps pointers into it, and "start"/"end" are looked up from the document on every play. We want play to run on a compiled game instead, so repeated plays, such as the explorer's, stop depending on the raw document.

Right now playGame has two overloads. One takes the document, builds a CommandTree from its "game" member and forwards to the other. That one takes the tree plus the document and uses topLevelMember to fetch "start" and "end" before handing those Json::Values to executeAction. The tree only knows "game", so every caller still has to carry the document around. Since the command tree moves into game/ as a compiled form that owns start and end, and executeAction now takes an action index rather than a Json::Value, the overload that takes the tree should need only the tree and call tree.start() and tree.end().

The document overload stays for one-off play. It compiles with CommandTree::ofDocument using Links::kKeep, so observers such as coverage and the explorer's Watcher can still reach the source values through ActionRef::source(). Callers that play many times, like Explorer::random and StateSearch::tryStep, switch to the form that takes only the session and the tree or to tree_.start() and tree_.end(). The header include moves to game/command_tree.h. A test should check that start runs before the first line, end runs after running drops, and observers still see the source values.